Several of the form's source files do not match the project's formatting style. Some lines run past the column limit, a few one-line function bodies sit on the same line as their signature, some wrapped arguments are misaligned by a column, and one include block is out of order. As a result, running the formatter over these files produces noise that buries real changes in reviews and diffs. The code should be brought into line with the house style with no change in behaviour, so that later formatting passes leave these files untouched.

This file holds the circle tools: Command36_Click and Command38_Click, which start the circle pickup and the selected-rect-or-circle move; CircleSearch; FlatnessTest; and a small EscHeld helper in an anonymous namespace. The logic is fine. The only problem is layout. EscHeld has its whole body on the signature line. The guard that pops the hook when the top is kHookCirclePickup or kHookSelectedRectOrCircleMove sits on one over-long line in both click handlers. In FlatnessTest, the px/py declaration and the tuple string built from runtime::General15 overflow the line. The continuation of the SW_MultiSearchFeatureByCircle call is indented one column past the opening parenthesis.

I am fixing these by applying the formatter's rules rather than reshaping the code by hand. For example, I could move the duplicated hook-pop guard into a helper, or split the px/py declaration into two statements. That would be a real edit disguised as formatting, and it would make this pass harder to review. So I am keeping every token as it is and changing only whitespace and line breaks. The hook-pop becomes an unbraced statement on the line after the condition. The paired px/py declaration stays a single declaration, with py aligned under px. The tuple concatenation breaks after a plus sign, and the wrapped argument moves back one column to sit under the first argument.

The same style has to land wherever it applies, not only here. EscHeld is defined identically in other anonymous namespaces, and each copy needs the same expansion. ViewText gets the same treatment. A throw inside Timer1_Tick needs wrapping. The SW_MultiSearchShpFile call in RectangleSearchAt has the same off-by-one continuation. A MessageBoxA call in txtFID_KeyPress needs re-breaking. In one file the gdi include comes before the shapefile one, which breaks alphabetical order, so the two swap. Reordering includes could in principle expose a missing dependency, so I will build that file to confirm it still compiles. Other files probably have similar drift, and a full-tree formatter run would catch them.

There is no behaviour to pin down with a new test. Everything should compile to the same thing, and the existing tests should pass unchanged. What matters is that running the formatter over these files afterwards reports nothing to change. If the project has a format check step, that check is the real guard against this kind of drift coming back.